The sandbox HTTP server can be tied up by slow or oversized clients. A client that trickles its headers or body can hold a worker indefinitely, and many large bodies at once can exhaust memory. Requests should be time-bounded, total body memory should be capped, and refusals should be clear.

Today the sandbox runs a plain httplib::Server with a fixed pool of kWorkers = 128 and a per-read timeout, kReadTimeoutSeconds. A client that sends a byte just inside each read timeout keeps a worker busy for as long as it likes. Bodies are capped one by one at kMaxBody (256 MB) in ReadBody, but nothing limits how much is held across connections. I'm switching to a TBoundedServer built from TServerLimits. It gets a deadline from the first byte to the end of the headers, the same again plus a second per 64 KB for the body, and a shared body budget. Both come from TSandboxOptions (headerTimeoutMs of 10 s and bodyBudgetBytes of 512 MB) so tests can shrink them.

A negative budget is clamped to zero when converted to size_t. ReadBody and RefuseTooLarge give way to RefuseBody. It answers 413 for a body that could never fit, 503 with Retry-After when there is no room right now, and 400 for a body cut short or badly framed. Tests should pin down each of these three answers, and also that a slow sender is dropped once its deadline passes.